The message box buttons (OK, Yes, No) are hard-wired to Traditional Chinese text, so they never follow the interface language. This matches the rest of the program's literal captions. Button captions should come from the same source as the other interface text, so a translated interface shows translated buttons.

ShowMessageText builds a QMessageBox and overrides the Ok, Yes and No button captions with fixed literals: 確定, 是(&Y) and 否(&N). The existing comment says the intent is for the buttons to speak the interface's language whatever Qt translations are installed. That intent only holds while the interface is Chinese. Other windows are moving their captions to a shared UiText lookup, and once they do, these buttons would be the odd ones left untranslated.

I'll pass the same Chinese strings through UiText rather than asking QMessageBox for its own localized captions. Qt's captions depend on installed Qt translations, which is exactly what the comment rules out. I keep the & accelerators inside the source strings so any translation can choose its own mnemonic. The question-to-IdYes/IdNo mapping is unaffected. A test should check that with a non-Chinese language active, the Ok, Yes and No buttons show the translated text, and that the Chinese text still appears when no translation applies.